The batch tool plandora-lote can only dump a grid today. Users who want to automate what the window does have no batch route. They want a command that prints the mapping table built for an input file, so they can edit it. They also want a converter command that processes a file and saves it as TEXT, EXCEL or SQL with the window's options. That way conversions can run in scripts without the GUI.

The shared header declares only the grid command. Its usoErrado takes a const char*, which is fine while every reason is a literal. The two new commands, layout and converter, each take a file name plus options. Converter has many of them: --saida, --formato, --layout, --separador, --tabela, -o and a few flags. Hand-parsing them in each command would duplicate the loop and the error wording. So I want one shared reader, LerArgumentos. Given the options that take a value and the bare flags, it fills a small struct holding the file, the flags seen and a QHash of option values. On a mistake it reports a reason. Reasons that include the offending argument have to be built at runtime, so usoErrado should take a QString and encode it to UTF-8 when printing.

The edge cases in the reader are several. A value option may be the last argument, with nothing after it. A second positional argument is rejected, as is any argument that is neither a known option nor a flag and starts with '-' and is longer than one character. A lone "-" is accepted as the file name. A missing file is an error. A test should pin each of these down, and check that a value which starts with '-' after a value option is taken as the value. The command table and both command implementations also have to be declared here.